Several places each keep their own private copy of the "find the running graphics server" lookup, and the copies disagree: some assume a kernel server exists, and one returns the singleton instead of what sits at the server path. We want one shared lookup for consistent, null-tolerant behaviour everywhere.

In this file, an anonymous-namespace GfxServer() asks nKernelServer::Instance() to look up "/sys/servers/gfx" and dynamic_casts the result. It never checks for a missing kernel server. nBoxer::OnHit uses it when a standing boxer's health drops below zero, to switch the cursor to nGfxServer2::System. The game code has the same helper. The mesh code checks the kernel but returns nGfxServer2::Instance() whenever anything is at the path, so the copies can give different answers. Instead of picking one copy to share, I am adding a static nGfxServer2::Running() that checks the kernel, looks up the path and dynamic_casts, returning null otherwise.

Here I delete the local helper and call Running() in OnHit. The game, intro and mesh call sites switch too. A test should pin down two things: the death path in OnHit does not crash with no graphics server at the path, and with one present the cursor ends up System.